The game summary's "best word" column shows each word with its points appended in parentheses, which crowds a narrow column. The cell should show just the word. The points should stay reachable: on hover, and in what screen readers announce for the row.

Right now wordText in the summary window builds "word (points)" for the Best column, and the same string goes into the row's accessible description. Since the panel can now sit under the board as well as beside it, and the chart's minimum width no longer grows with the round count, I want the Best cell to be just the word. That keeps the column narrow. The points move into the cell's tooltip, worded as "word (N points)" so it reads clearly on its own. The accessible row text should use the same wording, because screen-reader users can't hover. Without a word, the cell, tooltip and accessible text all keep the "-" or "not shown" placeholder.

The test in TestRoundReview::reviewAfterEachRoundAndSummary has to change with it. It should check that text(2) is the bare word and that toolTip(2) is "%1 (%2 points)". The Rarest and Points column checks stay as they are.